The plugin fails to build with the older toolchain that produces the release archives: GCC 10 on Debian 11 lacks std::bit_cast and the <bit> support this code relies on. The VST3 view, like the other plugin faces, core and engine code, should compile there unchanged in behaviour.

In this file, tick() reads plugin_live_cutoff from the controller's core. It reinterprets the float's bits with std::bit_cast<uint32_t> and compares them to shown_cutoff, so only a real change of bits calls view_set_cutoff. Comparing bits rather than floats also treats a NaN as equal to itself. The only reason the file includes <bit> is that std::bit_cast. GCC 10's library does not provide it, so the file fails there. The same use appears in the CLAP and LV2 faces, the picture code, state_format, and the glide maths.

I don't want to sprinkle memcpy at each call site. A single project-wide bit_cast in zt, kept in ../support/bit_cast.h, means every file just drops std:: and swaps the include. That helper still needs a check: it must be usable where the glide loops expect vectorisation and must add no C++ runtime dependency, since this record is calloc'd. A test should confirm the bit patterns round-trip, including NaN.